The 16-bit pixel test checks that a header without bit fields means 5-5-5 on every path that reads 16-bit pixels. It covers the BMP reader, the device-independent drawing calls, an icon image at its real size, the clipboard and image lists. It does not cover the same image turned into an icon handle and drawn by the system. That path should be covered too, because it must give the same colours as drawing the image at its real size.

Today the test table in SixteenBitPixels draws the image "at its real size" but never builds an icon handle from the file and draws it with DrawIconEx. Other work makes the real-size drawing read images laid out as the icon layer reads them, so its check for a drawable image becomes IconImageLayoutOf, shared with the icon layer. The icon handle path is a separate reader for the same 16-bit bytes. If it read them as 5-6-5, or let the unused top bit change a colour, nothing would catch it. I'll add an entry next to "an icon image at its real size". It builds the handle with user::CreateIconFromFile(IconFile(dib), 0, 0), draws it onto a fresh Canvas at 0,0 with DrawIconEx in DI_NORMAL, destroys the icon, and returns Row of the canvas.

Passing zero width and height should probably draw the image at its own size, so the row lines up with the other entries and the existing expected colours apply unchanged. The new entry needs the IconFile include. I'll also update the header comment so the list of paths names this one.